Estimate labor lines have no way to pick an operation from the labor catalogue. Users must type the code, description, rate and remark by hand, while part lines already get a find window that fills these in. Labor lines should offer the same catalogue lookup, searchable by description.

This file already gathers the catalogue picker description and the copied fields for part lines in the PartLines namespace. Those build a PickerDescription and turn the picker's current row into box name and text pairs. Labor lines have nothing equivalent, so a labor line window has no shared way to open a find on the Labor table. I'll add a sibling LaborLines namespace rather than widening PartLines with a mode flag. Part picks price against a rate and compute a selling price, but a labor pick just copies PartNo_Labor, Description_Labor, Rate_Labor and Remark_Labor as text. Keeping the two apart keeps each simple.

The picker searches and sorts on Description_Labor, heads the window "Labor Find", and takes every column. The caption comes from the caller. The header needs the matching declarations. The estimate labor window still has to use the picker, and that needs a look. A test should probably pick an operation by description and check that the code, description, rate and remark boxes hold the row's values.